The DOM library's internal helpers, such as the name table, the string compare helpers, the installed readers, formatters and document-type sources, and the change hooks, sit unqualified in the global scope. Their short, generic names can clash with code that links against the library. They should move into the library's own `pagedom` namespace, and every caller, the tests included, should keep building and behaving as it does today.

This test of the name table calls `NameTable::intern` and reads `NameTable::CAPACITY` without qualification. That works only while those names live in the global scope or in a namespace the file already sees. The helpers now go into `pagedom`, and Node, Element's detectors, Document and the document-type tests all use the qualified names. This file stops compiling unless it does the same. I could add a using-declaration at the top, but spelling out `pagedom::` at each use matches the other callers and keeps it clear which names belong to the library. It also avoids pulling the whole namespace into a file that sits inside an anonymous namespace.

Nothing the test checks should change. `intern` still returns the same pointer for the same string and different pointers for names that differ only in case. It still returns nullptr once more than `CAPACITY` names have been made. A deep clone of the last element, the one named with `CAPACITY + 99`, must keep its own name after every original is released. The assertions stay exactly as they are, so the test keeps pinning that behaviour. I still need to check the rest of this file, the part below "shared names still serve", for any other unqualified uses.